The engine has no way to open the "Copy Auralization Presets:" window. The dialog that lets the user pick a source and a destination auralization preset exists, but the dialog factory cannot make it. Users need to be able to copy one auralization preset onto another, so the engine must be able to obtain that body and read the two choices.

Today the factory builds the "Edit Presets" body (AuralizationDialog), the "Copy Presets:" body, the group editors and others, each behind an abstract body type that the engine reads from. APresetChoiceDialog derives directly from juce::Component, and its getSourcePreset and getDestinationPreset are plain methods. The engine therefore has no interface type to receive the dialog through, and no factory entry point to request it. I will add an abstract AuralizationPresetCopyBody with the two pure getters. Each getter returns 0..9, or -1 when no preset is chosen. APresetChoiceDialog will derive from it and mark its getters override.

On the factory interface I will give createAuralizationPresetCopyDialog a default that returns nullptr, following createPresetChoiceDialog. Other factories, probably including test doubles, then still compile. The engine has to handle that null. TuningDialogFactory overrides it to return a new APresetChoiceDialog built from the engine. A test should check that the factory returns a non-null body, and that with nothing chosen both getters report -1.